Every filtered query today takes its `allowed` argument as a plain array: positions or a boolean mask for SkerryIndex, ids for IdMapIndex and PartitionedIndex. Each call converts that array again, which for a wide filter reused across many queries can cost more than the scan. Users want to build a reusable set of admitted ids once, as `varnel.IdFilter(ids)`, and pass it as `allowed=` to any index's `query`. The index's view of it should be worked out once and kept while the index is unchanged. The set should also support `len`, `in`, a sorted `ids` array and pickling.

PartitionedIndex queries with a narrow filter should also stop losing recall when few admitted vectors fall in the probed lists. Callers need to be able to tune that behaviour.

At present the binding's `read_allowed` overloads turn `allowed` into a fresh `varnel::AllowedSet` on every call. For SkerryIndex that set holds positions or a mask. For IdMapIndex it holds ids mapped through `allowed_ids`. `partitioned_query` reads the ids into a vector and hands them to `varnel::query` as `options.allowed_ids`. Nothing survives between calls, so a caller with one large filter and many query batches pays the id-to-position work each time.

I'll expose a Python type `IdFilter` that wraps `varnel::IdFilter`. It lives in the header I'm including, and it is where the per-index bitmaps and the invalidation against each index's new `stamp()` are kept. The binding side stays thin. `IdFilterObject` holds the C++ object by value and is constructed with placement new in `id_filter_new`. If construction throws, the object is freed and the type reference dropped. `id_filter_dealloc` runs the destructor explicitly.

`read_filter_ids` accepts array-likes and also general iterables such as sets, dict keys and generators, by listing them first. It rejects str and bytes. It also rejects a numpy bool array with a message pointing to `np.flatnonzero`, because a mask silently read as ids 0 and 1 would be a nasty surprise. Copying from another IdFilter reuses its ids. `__contains__` answers false for anything that isn't a non-negative integer below 2**64 instead of raising, which matches set semantics. `__reduce__` pickles only the ids, so the cached bitmaps get rebuilt wherever the filter is used. I'll add `_conversions` as a private getter so tests can check that the cache is actually reused.

For SkerryIndex and IdMapIndex, `read_allowed` checks for an IdFilter first and stores the shared pointer returned by `filter.allowed(index)` in a new `QueryRequest::filtered` field. `query_arguments` then points `options.allowed` at it. A shared pointer rather than a copy keeps the cached set alive even if the filter re-caches for another index mid-call.

For PartitionedIndex, the conversion has to happen inside `guarded_plain_without_gil`, because working out a ListFilter may be costly and shouldn't hold the GIL. So I only capture a pointer to the IdFilter outside and set `options.filter` inside the lambda. The IdFilter object stays referenced by the keyword arguments for the whole call, which is probably enough to keep it alive, though concurrent use of one filter from several threads needs a look on the C++ side. The narrow-filter recall problem is handled by the new planning in the partitioned index. I'll expose its knobs as `filter_exact_below` and `filter_max_probes`, where None keeps the defaults. A `filter_max_probes` of 0 is a ValueError, since the plan must probe at least one list.

The docstrings for all three `query` methods need updating to mention IdFilter, and the type needs registering in `build_module` next to the others. Tests should cover:
- equality with plain-array filtering for each index type;
- `_conversions` staying flat across repeated queries, then growing after an add or remove;
- a pickle round trip;
- the bool-mask and string rejections;
- `in` with negative numbers, huge numbers and non-integers;
- both new keyword options, including the 0 error.